The engine exposes its internals to tests and job tasks as loose public fields: the active set, the journal with its separate lock, the notifies and the owed-reconciliation flag. Callers have to know how these pieces fit together. The engine should offer grouped, intention-named access, and tests should use it the same way production code does.

Right now the test fixture's destructor waits until `engine->active.size()` reaches zero. `entry()` calls `engine->journal_lock.try_lock()` and then reads `engine->journal.entries()` directly. So the lock and the data are two separate members, and nothing ties them together. The engine is moving to accessors: `board()` for running and cancelled jobs, `journal()` handing out a hold that pairs ownership with access, `signals()`, and `tools()`. The fixture has to follow. I'd rather read through the hold than keep poking the raw lock, because then the journal is only reachable while the lock is actually owned.

In `entry()` I still expect `try_hold` to succeed, since only the test's thread runs at that point. I keep the EXPECT and the nullopt return for a missing id exactly as they are. The destructor's wait becomes `board().running_count() == 0`, with the same 2h bound. Other tests, the job rig and `run_job_task` are switching to the same accessors. Existing tests should keep passing unchanged in meaning. That pins down that the running count and journal lookups behave the same through the new surface.